The report printing code, which drives the printer, "Print to File" PDF output and the print preview, is welded to Qt. It includes QPainter, QPrinter, QPdfWriter and the Qt view directly. It decides whether it can draw by checking whether the running application is a QGuiApplication. This means the printing logic cannot be used or tested apart from Qt, and the headless path depends on an application-type check. I want the printing and preview logic to be free of Qt. The drawing backend should be something that is installed, and "nothing installed" should mean jobs are only recorded.

Today the print code does everything itself. `canDraw()` checks whether `QCoreApplication::instance()` is a `QGuiApplication`. A templated `paint<Device>` opens a QPainter on a QPrinter or QPdfWriter, builds a `PageRenderer` from the device resolution, and calls `newPage()` between pages. When the job is cancelled it calls `abort()`, but only for QPrinter, which it picks out with `if constexpr`. `setUp` sets the page size, the zero margins and the title. `printPages` also builds a fresh QPrinter for each job, copying the settings from `qt::printer()`, because a printer whose start failed cannot be set up again. The previewer likewise reaches into Qt widgets to build a scroll area and draw pixmaps of the spread.

I want these modules to talk to an abstract report output instead. It can be reached through `reportOutput()` and may be null. It offers three things: `startPdf(source, path)` and `startPrinter(source, printer, copies)`, each returning a page writer, and `showPages(...)` for the preview. The page writer has three calls: `draw(page)`, `abort()` and `finish()`. Opening the painter, starting the device, and all the Qt set-up, including the per-job QPrinter copy, belong in the Qt implementation. I am keeping that work, only moving it. A null writer from a start call maps to `kNotStarted`, which keeps the existing `FileFailed` and `PrinterFailed` results.

I considered keeping the template and only hiding the device type. But the slice loop, the progress window and Cancel handling are the valuable shared part, and they need no knowledge of the device. So I am reducing them to a non-template `drawAll` over the writer. The writer handles page breaks and finishing. Cancelled work calls `abort()` on any writer, not only the printer one. That is fine, because aborting a PDF writer can simply stop, and the partial file is removed anyway.

QElapsedTimer also goes. `std::chrono::steady_clock` with a 40 ms slice does the same job. I am keeping the condition that the first slice always draws at least one page, written as `next == 0 ||`.

Ordering matters in `pdf`. The file is first created with mode 0600, and a failed file is removed afterwards. The writer must be destroyed, and its file closed, before `std::remove` runs. Passing the `unique_ptr` into `print` achieves this, because the writer dies when `print` returns. The old `!canDraw() || list.empty()` guard inside `pdf` is no longer needed. The caller already returns NothingToPrint on an empty list and only calls `pdf` when an output exists.

`writePdf` loses its only reason to exist, since it needed a Qt GUI application. I am removing it from the header. Any callers must be checked and moved to going through `printPages` with print-to-file. The header comments change "without a display" to "without a ReportOutput". In the previewer, `unpainted_` becomes `output && !output->showPages(...)`. With no output, the preview is considered painted. That matches the old behaviour, where a missing widget without a view observer returned true.

Tests should cover several cases. With no output installed, print and PDF jobs are only recorded and keep their pages. With a fake output, `draw` is called once per chosen page in order, and `finish` is called exactly once. Cancelling from the progress window calls `abort`, yields a non-recorded cancelled result, and removes the PDF file. A start that returns null produces FileFailed or PrinterFailed, and the PDF file is not left behind.